On a PipeWire server, a connection can stop receiving reports of default-device changes. The device agent then never notices when another client changes the default output or input, so its readings keep showing a stale default until something else triggers a new reading. The agent's readings should keep following the server's actual defaults even when the server no longer announces changes to them.

The worker on the device thread reads the devices when the context reports a change. It also has a single-shot retry timer with a fixed interval of kRetryMs, which it starts only when a reading fails and the context is disconnected, or when the connection is lost. Elsewhere, PulseContext is gaining a defaultsUnreported() flag. It is set once setDefault finds that a fresh connection sees a default this connection never heard about. After that, PulseServer::serverInfo fills the defaults from such a fresh connection. So a reading now returns correct defaults, but nothing prompts the agent to take one. I'll reuse the same timer rather than add a second one. I drop the fixed interval and pass a duration at each start. After a reading, if the server is disconnected I retry at 500 ms. Otherwise, if the context says defaults go unreported, I start a slower 2000 ms poll. The connectionLost handler becomes a lambda that starts the timer at kRetryMs.

A poll that finds nothing new only emits a reading, so the GUI thread is cheap to feed. The order of checks matters: a disconnected context takes the short retry first. The test needs a PipeWire server with default reports stopped. It should have the agent set a default through a job, check that defaultsUnreported is set, and then confirm that a default changed by pactl reaches the readings without the agent being asked.